Opening the settings dialog and pressing Save without touching anything rewrites my configuration. A default driver whose file is gone becomes "auto". A signature level the list cannot show, such as "bes" or "esa", becomes "p4". A timestamp server I set by hand is replaced with the national one. Save should write only the choices I actually changed in the dialog, and leave every other value in the file as it was. This matters because a careless Save, or a Save made only to change the language, should not quietly undo deliberate settings.

Today `Save` in the settings dialog builds all four values on every press and applies them through the `change` lambda, both to the file's current record and to the window's copy. The driver comes from the select: "auto" when nothing is selected or the index is zero or below. The level is "p4" unless the profile's shown name matches an entry in `kSignatureProfiles`. The timestamp server is always `settings::kNationalTimestampURL`. The language is the previous code unless a `kLanguages` display name matches. So anything the lists cannot represent gets written back as whatever the widget falls back to. The one value that already survives is a language without a display name.

The root cause is that `Save` cannot tell "the user chose this" from "the widget is showing its fallback". Comparing the selection with the stored value is not enough. A missing driver file is shown as the automatic option, and a user who deliberately picks automatic over it must still get "auto" written, even though the displayed text never changed. So I need two facts per select: what it showed when the dialog opened, and whether the user has picked in it since. I'll keep those in a small `Shown` struct. A choice counts as changed when its picked flag is set or its current `Selected` differs from the snapshot. Only changed choices go into `std::optional` values, and the `change` lambda sets only those that hold something.

The timestamp server has no field in the dialog, so the dialog should stop writing it altogether. That also lets me drop the `orvane/build_settings.h` include. The level loop can lose its `break`, since the shown names should be unique. The language branch keeps its existing behaviour: nothing chosen writes nothing. Restart detection still compares against `EffectiveLanguage`, but now only runs when the language choice changed.

For the picked flags I'll hook each select's `OnChanged`. I still need to check that the toolkit fires it only for user picks. The preselection is done before the callbacks are assigned, so it shouldn't trip them either way. The snapshot is owned by a `shared_ptr` captured in the Save button's callback. The select callbacks hold only a `weak_ptr`, so the widgets never keep the state alive on their own, and a late callback after teardown does nothing. After a successful save I reset the snapshot to what the selects now show, with all flags cleared, so a second Save without new picks writes nothing again. On a failed save I leave the snapshot alone, so a retry still writes the pending choices.

Writing only the changed members also depends on the file update keeping members it doesn't own. The config layer's update path is meant to preserve unknown members in their order. Here I am relying on that rather than changing it.

The preselection test should become "a Save with nothing changed". For each record, including a gone driver, "esa", "bes", a language without a display name, a hand-set timestamp server and an unknown member written into the file, it should check both the window's copy and the saved file keep every value. Separate cases should pin down the behaviour with user picks. Picking automatic over a gone driver writes "auto". Changing one choice leaves the others and the timestamp server untouched. A second Save after a successful one writes nothing new.